Typing Chinese (pinyin and other input methods) into the skinned edit boxes does nothing. The composed text never arrives, and the candidate window does not sit at the caret. Users need to type Chinese names, so committed text should go in at the caret. Read-only boxes should still reject it.

Today TControlWidget passes key presses to its TControl, but it overrides neither inputMethodEvent nor inputMethodQuery. Qt also never sees WA_InputMethodEnabled set on these widgets. As a result the input method probably never engages on our controls, and committed strings never reach TbsCustomEdit. The wrapper is generic across all controls, so I am putting the hook on TWinControl as three virtuals with inert defaults. WantsInputMethod returns false by default. InputMethodCommit takes the committed text. InputMethodCursorRect gives the caret in client coordinates. The widget forwards ImEnabled and ImCursorRectangle queries to these and passes everything else to QWidget. It accepts every event but delivers only non-empty commit strings, so preedit text is never typed.

CreateHandle has to set the attribute from WantsInputMethod. SetReadOnly has to toggle it on a live handle. The edit's commit path replaces the selection, which presumably keeps it to one line. The cursor rect is measured with the edit's font. The test should cover these points: the attribute is on, preedit leaves the text unchanged, a multi-line commit replaces the selection with only its first line, the caret rect lies right of zero, and read-only both clears the attribute and ignores commits.